The macro window tests drive the page by clicking controls with bare numbers: 129 for adding a macro and 132 for recording. They also reach page ids, the macro-menu message and the menu's Delete command through the app and macro namespaces. Those ids are now meant to have one shared home that the window, the pages and the tests all use. The tests should name every page, control and menu id from that home, so a renumbered control breaks the build instead of quietly clicking the wrong thing.

Right now the macro window test switches pages with app::kPageMacro and app::kPageDevice. It sends NM_CLICKED to the window with the raw ids 129 and 132, which are the add-macro text and the record button on the macro page. It posts app::kMsgMacroMenu with macro::kMenuDelete. Nothing ties 129 and 132 to the controls they stand for. If the page layout changes, the test still compiles and clicks something else, and a reader has to know the layout to follow the test at all.

The page ids, the window messages and the per-page control ids are moving into host headers, so the tests should read them from there. The macro page test already builds its controls from host::macro_page names and uses host::kPageMacro for the tab layout. The page-rules table has swapped 40, 42 and the other page numbers for kPageHome, kPageMacro and the rest. This file is one of the remaining places still using literals or the old app names.

I'll include host/MacroPageIds.h. Then I'll use host::kPageMacro and host::kPageDevice for SwitchPage, host::macro_page::kAddMacro and host::macro_page::kRecord for the clicks, and host::kMsgMacroMenu with host::macro_page::kMenuDelete for the posted menu command. I'll write the ids fully qualified and skip a using-directive. This file uses only a handful of them, and the full names keep it clear which page each id belongs to. kMsgMacroMenu probably reaches this file through the main window test support header rather than through MacroPageIds.h. I still need to check that the support header's includes now point at host/MainWindowMessages.h, or the build will fail.

None of the test logic changes. The three tests still add macros and check MacroCount, start recording, then stop it by minimising or by leaving the page, and count the stored steps. They now pin down that the named ids reach the same controls and menu command the literals did. If a named id ended up with a different value from the old literal, these same assertions would catch it: the macro count after an add, IsRecording after record, and one macro left after Delete.